The opening benchmark always measures the load together with composing a picture. It does this either for the top-left full-HD view at 100 % or for the fitted whole board plus the goal picture. That matches what the puzzle window does. It does not match what the command-line tool does, which opens a puzzle without drawing anything. As a result, there is no number for the bare load, and I can't tell how much of an open is loading and how much is drawing. I want the benchmark to also measure opening without any picture, for both puzzles, and to label each run clearly.

BM_Open takes two arguments. The first picks the puzzle file: OnePiece or AllPieces. The second is read as a boolean `fitted`. When it is false, the `show` lambda composes the screen for FirstView, the top-left 1,920 x 1,080 region. When it is true, the lambda composes the whole screen and the ObjectBitmap goal picture. Every timed iteration therefore pays for some drawing. The registered combinations are {0,0}, {1,0} and {1,1}. The label appends " fitted" only in the fitted case.

What is missing is a variant that only loads, which is what zarvos-cli does. I will turn the second argument into a three-way `shown` mode. Zero means load only. One means the 100 % first view. Two means fitted. The lambda runs the FirstView compose when shown == 1 and the full compose plus the goal bitmap when shown == 2, so mode 0 does nothing after the load. I considered adding a separate flag argument for "no picture". I rejected it because it would allow a meaningless combination with fitted. A single ordinal keeps the cases exclusive and the Args lists short.

Renumbering changes meaning. The old {x,1} (fitted) becomes {x,2}, and {x,0} now means load-only instead of 100 %. So the registrations become {0,0}, {0,1}, {1,0}, {1,1} and {1,2}. That covers load and 100 % for the one-piece puzzle, and all three modes for the all-pieces puzzle. Any saved results or scripts keyed on the old argument pairs will no longer compare like-for-like. That probably deserves a look wherever benchmark output is tracked.

The label now has to name all three modes, using " loaded", " 100 %" and " fitted". I index a small array with std::clamp(shown, 0, 2) so that a stray argument cannot read out of bounds. That needs <algorithm>. The untimed warm-up call and the x_decode ratio counter stay as they are. The ratio becomes most telling for mode 0, where open time is almost all load. When running, I should check that mode 0 reports noticeably less than modes 1 and 2, and that each run's label matches its arguments.